Several test files each define their own way of bringing up the main window the way the program does at start-up. Each one constructs a TForm1, blanks InstallEngine, shows it and runs Timer1Timer, tolerating the first preview's QxError. They also each keep their own helper for reading a QListWidget's texts, and one has its own file-reading helper. These copies have already drifted in small ways, such as whether the start-up error is kept. I want one shared way to start the window and read list contents, so every suite exercises start-up the same way and a change to it lands in a single place.

Right now the program-folder fallback tests carry a private start() and a free items() function. start() builds a TForm1, sets InstallEngine to a no-op, shows the form and calls Timer1Timer inside a try that swallows QxError, because the first preview fails when the listed pictures do not exist. The main-window tests have nearly the same start(), except that it stores e.message() in startError. They also define listItems and readAll. The commands tests repeat listItems and construct the form with the no-op engine by hand. The video-merge suite carries yet another copy of the setup, which waits for FormStateRestored and then asserts EnsureEncoder. These copies are the problem.

I'm moving all of this into shared support headers. They provide StartMainWindow, which takes an optional QString pointer for the start-up error, plus ListItems, NewMainWindow and FileBytes, and an EngineWindowTest base class for the engine-backed suites. I considered having each fixture keep its own start() and call a shared lower-level step. The main-window suite does keep a one-line start() that forwards &startError, because many of its tests read startError. In this file, though, nothing inspects the error, so I call StartMainWindow() with no argument and drop the fixture method. I also leave a short comment at each call saying the first preview fails because the pictures are missing, since that fact is no longer visible at the call site. The TempDir and the two folder paths stay in the fixture, and TearDown still clears the executable-folder override.

The shared start must behave exactly like the old local ones. It must swallow only QxError, so any other exception still fails the test, and it must return the form already shown. The assertions stay the same: beside-the-executable lists and e_delay show up, per-user files win once present, and ProgramFileToRead falls back to the per-user folder when neither folder has the file. Those tests now pin the shared helper as well. I still need to check that the remaining includes, such as QListWidget, are still needed here.